The capture tool reads its picture back from the screen after the swap. It fails when the window lies partly off-screen or the screen is small, and it depends on how each driver presents. It should save exactly the frame it draws, reliably, on Windows and under X.

Today readWindow takes a different path on each platform. On Windows it calls glFinish, reads GL_FRONT with glReadPixels and flips the rows. Under X it fetches the window contents with XGetImage, because Mesa's software rasteriser without DRI returns a flat front buffer there. That X path returns an empty image whenever the window is not wholly on screen. It also ties the result to whatever the server or driver has presented by then. Both paths read after the swap, so what comes back depends on presentation rather than on what we drew. I will replace both with readBackBuffer. It selects GL_BACK, reads width×height from the bottom-left, flips the rows, and is called before any swap. This drops the X include and the HWND parameter.

The caller, captureFrame, has to draw without presenting. It will call drawFrame instead of render; I still need to confirm that drawFrame exists and does not swap. On Windows the border and caption take part of the 1024x768, so the read is clamped to GetClientRect. The capture should fail if the area is empty, and still fail on a uniform frame. A test should check that the saved final and debug images are not flat and have the client-area size.